The loading form still leans on two habits worth removing. It keeps its error caption and hint as file-level QString objects, so our own code runs during static initialisation, before main. It also reaches each page of the main window through a dedicated accessor per page and assumes that page always exists. The main window is moving to one generic way of finding a page by its type. The loader should use it, cope quietly when a page is absent, and keep showing exactly the same load error messages.

Today the loader defines kLoadErrorCaption and kLoadErrorHint as namespace-scope const QStrings built from QStringLiteral. Each one is a dynamically initialised global, so its constructor runs before main, and the order relative to other translation units is unspecified. They are used only in LoadMapPicture and LoadCellPicture, which build an error message and hand it to messages_.Error. Nothing needs them to live for the whole program, so I'll make them small functions that return the literal. The message text stays the same: the same caption and the same hint, starting with a carriage return and appended after the file name. The comment should say why they are functions, so nobody turns them back into globals.

The second point is how the loader reaches the main window's pages. LoadQuests calls main_.questPage()->FillQuestList(). The last stage of timStartTimer calls equipmentPage() twice and characterPage() once. Each page has its own named accessor, and each call dereferences the result without a check. The main window is changing to a type-keyed lookup, PageOf<T>(), and the per-page accessors are probably going away. So the loader has to follow. Keeping the old named accessors as wrappers would only delay the work and keep two ways to get the same page.

I'll guard every call with an if on the returned pointer. If a page isn't registered, probably in a trimmed test window or a future layout without that tab, loading should still finish. It should not crash in the final setup step. For the equipment page I'll fetch the pointer once and call PrepareForceButtons and DrawItemCard(0) inside one block, since they belong together. The rest of timStartTimer keeps its order: SetPosition(100), the setup message, the equipment setup, "Загрузка завершена", the character page setup, files_.Clear(), the trace line, then the IsClosed check. The quest load error still goes out through GeneralErrorCaption() before the list is filled.

The other callers have to move too. The picture-loading tests and the keyboard and mouse tour helpers currently use questPage(), equipmentPage(), characterPage(), loadoutPage(), monsterPage() and infoPage(). They should switch to PageOf<QuestPage>() and the matching types. Those tests can dereference directly, because the full main window must have every page.

For tests, I want the existing checks to keep passing unchanged in meaning. After a full sample load, the quest list row count equals db.Quests.HighSlot() and is above zero. After the timer-driven start, the HP force button's accessible name is "HP +?" and adding a character and closing writes VM-Chars.dat at 150 bytes. No message boxes appear on a clean load. It would also help to pin down the error text for a broken map file, so the caption and hint stay exactly as before.